The helper that reads a field such as VmHWM or VmRSS from /proc/self/status, returning kB or -1 on failure, is copied into more than one test harness file. I want one shared copy that every harness uses, so a fix or behaviour change happens in one place.

In this harness header, StatusKb opens /proc/self/status, searches for the line that starts with the field name followed by a colon, and parses the first number after it. It returns -1 when the file cannot be opened or the field is missing. Another harness source keeps a copy with the same body, though not marked inline, in an anonymous namespace. The copies can drift apart. I will move the function into a common ProcStatus header under a harness namespace and include it from both places. In the other file I add a using-declaration, so its existing calls, such as the one in ResetPeak, stay as they are.

In this header, PeakRssMb and any other callers still use the unqualified name StatusKb. They need the same using-declaration, or a qualified name, after the include. The -1 sentinel and the kB unit must stay the same so the MB conversions downstream don't change. A small test should check that the shared function returns a positive VmRSS and -1 for a made-up field name.